When the game window redraws the whole board, for example after a resize, the game does not react. A stale selection and the last-move markers stay in place, and no fresh score is reported. If the redraw comes while the computer is between the two clicks of its move, the move must still be played so the game does not stall.

Today the game has no entry point for the window's full redraw (`Prekr`). An open selection and the last-move markers stay as they were. The markers matter because the strength-3 search probably looks only around the last move, and after a redraw it should see the whole board again. I'll add a `fullRedrawDone` that cancels the selection with `PLKlik(-1, -1)`, resets `m_lastSource` and `m_lastTarget`, tells the observer through `lastMoveChanged(nullptr, nullptr)`, and calls `Score()` again. Cancelling the selection brings in a new problem. `TimPC_Timer` gives the computer's second click blindly. If the redraw has cleared the first click, the target click would select or do nothing, and the game would stop with nobody to move.

So `TimPC_Timer` has to check `m_selectionState` and `m_selX`/`m_selY` against `move.fromX`/`move.fromY`, and select again if they don't match. That is simpler than trying to keep the selection alive through the redraw. The test plays Alice against "PC Génius" on "Originál". It fires TimPC once and then redraws. After that there should be no last source, selection state should be 0, and the observer should see 116. Firing TimPC and then TimCHng should end with two moves made and player 1 to move.